The tests for plug-in answers still name the columns of the lawsuit table with bare string literals such as "TRAMITA", "VISTO", "DTPROXAUD" and "PARTEA". The rest of the code base is moving to one shared set of field-name constants for the processo table, and this file should use them too. A typo in a literal compiles quietly and only shows up as a confusing test failure, and a renamed column would leave these tests out of step. What's wanted is that every column these tests read or write goes through the shared names. No behaviour or expectation should change.

This test file checks how the answer writer stores plug-in answers. It reads fields back through fixture helpers: memoLines, text, date and logical. It writes fields with setFields and a lambda that calls setLogical on the DataSet. Each of those calls names its column with a string literal. The literals are "TRAMITA", "OUTROS", "DTULTTRAM", "PARTEA", "ADVPARTEA", "PARTEB", "RELATOR", "PROCRELAC", "DTPROXAUD", "DTULTCONS", "HRULTCONS", "VISTO", "ERRO", "MSGERRO" and "DTERRO". Nothing connects them to the table definition, so a misspelled one is caught only when the lookup fails at run time.

The same cleanup is happening elsewhere in the project. The table definitions now build the processo and pasta specs from names in a storage/fieldnames.h header, under storage::processo and storage::pasta. PageDataReader reads its record through storage::processo::Nome, Fase, ParteA and the rest. The sibling robot-answer test has been converted the same way. To keep this file in line, I include storage/fieldnames.h and replace each literal with the matching constant: Tramita, Outros, DtUltTram, ParteA, AdvParteA, ParteB, Relator, ProcRelac, DtProxAud, DtUltCons, HrUltCons, Visto, Erro, MsgErro and DtErro.

PageDataReader puts `using namespace storage::processo` inside a function. I could do the same per test, but I'd rather spell out storage::processo:: at each use. The constants are short names like Nome, Erro and Outros, and storage::MemoKind::Outros already appears in the same test next to the processo field. Pulling the field namespace in would make `Outros` ambiguous to a reader, or to the compiler, inside those tests. Fully qualifying keeps the column and the memo kind clearly apart. The cost is longer lines, and I'll reflow wherever the formatter wants.

A few things must not change. The keys inside memo contents stay as literals, because they are payload and not column names: "Dt_1=...", "Txt_1=...", "dtAlteracao", "MsgErro=15/01/2024 - 10:07 -- ..." and the meta JSON line. The same holds for the key string "CHAVE=PJ.9999999-99..." that the answer-for-another-key test assigns into answer.main[0]. It looks like a field name, but it is part of the plug-in's answer format, not the table's column. The expected values and the comments about party B staying or EliminaTramitaOld replacing the history stay exactly as they are.

One assumption I still need to check is that the helpers accept what the constants are. PageDataReader keeps them in a const char* const array and passes them to p.text, which suggests they are const char* literals. The current calls already pass string literals to memoLines, date and setLogical, so a const char* constant should bind the same way. I also have to confirm the header spells every constant I use with this exact casing, for example DtUltTram, HrUltCons and ProcRelac. The table definitions refer to CodPasta, ChaveProc and Nome, which matches that style, but the rest needs a direct look.

No new test is needed. The existing assertions in PluginAnswerMergesNewEntriesInFront, PluginHistoryThatBringsNothingNewChangesNothing, PluginWithoutHearingKeepsTheStoredOneUnconfirmed, PluginAnswerForAnotherKeyStoresNothing and PluginFailureIsStoredInTheLawsuit pin the behaviour down already. They must pass unchanged after the rewrite. If any constant resolved to a different column than the literal it replaces, these tests would fail, because the expected values would no longer match.